When the turntable settings cannot be saved as the window closes, the window disappears at once and the status line naming the problem (for example KalveraTurntable.json) is never seen. Closing should be refused once so the user can read why the settings were not saved. A second close should then go through.

Today TurntableHost::closeView returns nothing. When a view exists it stops the shoot, deletes the view item (which probably saves the settings) and calls showSettingsProblem so the status names what was not saved. The caller cannot tell whether the save worked, and the window closes anyway. I will make closeView return a bool: true when there is no view, and otherwise whether control->lastErrorCode() is NoError after the save. I will also make it Q_INVOKABLE so the window's close handling, probably on the QML side, can call it and refuse the close on false. That handling still needs a look. Only closeView knows whether the save succeeded, so this beats having the window inspect the status text.

The refusal happens only once by construction. After the first attempt the view item is gone, so a second closeView takes the no-view path and returns true. The existing test already blocks saving by pointing XDG_DATA_HOME at a plain file. Instead of calling closeView directly, it should close the window. The test should pin down that the first close is refused, that the window stays visible, that the status names KalveraTurntable.json, and that the next close succeeds.